Today every frame is kept by copying the finished back buffer into a texture and drawing that texture at the start of the next frame. That works on any driver. The cost is two full-screen passes each frame: the copy out and the redraw in. On GLs that can render to an offscreen target, frames should be kept more cheaply, with no more than one full-screen copy a frame. Partial redraws must still keep the rest of the screen on every driver. The existing copy path must stay available and testable on any GL, selectable through an environment variable.

At present BeginFrame sets the viewport and a top-left ortho, optionally fills the back buffer with the garbage colour, and then calls RestoreFrame to draw the kept texture. EndFrame flushes and calls CaptureFrame to copy the back buffer out again. That is correct whatever a swap leaves behind, but it costs two full-screen passes per frame. Where framebuffer objects exist, I can draw each frame into an offscreen texture that persists across frames. EndFrame then blits it to the back buffer, which is one copy, and nothing needs restoring. The rejected alternative is to keep the copy path and only try to make it cheaper. It would still pay the restore draw every frame. The offscreen texture also removes any dependence on the back buffer's contents.

The header gains a small KeptFramebuffer record holding the framebuffer, the texture, the generation and the size. The size and context generation tell me when to rebuild it. I also add a generation for the last framebuffer-support query, because LoadFramebufferObjects must be asked again after a new context. There are four private helpers to bind, make, release and present. I store the target's rows top first by flipping the ortho while it is bound. Then the blit to the window needs no flip on drivers that store window rows the other way. That means SetScissor must stop flipping y while drawing into the target, so I expose DrawingIntoKeptFramebuffer for it and for tests. The garbage fill moves before the bind so it still lands on the real back buffer. The scissor must be disabled at BeginFrame, because a clip from the last frame would otherwise survive.

Edge cases: a GL without framebuffer objects, or one whose framebuffer status is incomplete, falls back to the copy path. A context loss must not cause old names to be deleted. A resize rebuilds the target. The destructor releases the target along with the kept texture. I add SetCopiedFrames, read from ZRB_KEPT_FRAMES=copy, so the old path can be forced and checked on any GL. GlApi needs the framebuffer entry points, and FakeGl must record framebuffers and blits.

Tests should cover both paths. On the framebuffer path, a scissor is not flipped, one blit happens per frame and nothing is redrawn. A GL without objects falls back to copying, and so does the copied-frames switch. Resizing or a new generation remakes the target, and the driver's destruction deletes the right names. The existing flipped-scissor test has to run on the copy path.